When a file is 4 GiB or larger, its size is truncated to 32 bits before the large-file check. A file of 4 GiB plus 10 bytes looks like 10 bytes and loads without asking the user. The full size should decide whether the user is asked before loading.

The neighbouring test shows that a large file makes LoadFromFile ask the user first, and that answering no keeps the existing list. The new test's comment names the current bug: a size of 4 GiB plus 10 bytes reads as 10 bytes in 32 bits. So the size is probably passed through a 32-bit integer somewhere between stat and the threshold comparison. That path still needs a look, along with every place the size is stored or compared. The fix is to carry the size as a 64-bit value, such as off_t or int64, all the way through. Clamping or special-casing would only move the wrap to a different boundary. Buffer allocation and the chunked reads also need checking, so a wrapped value cannot reach them.

The test creates a sparse file of (4 << 30) + 10 bytes with ftruncate, so it costs almost no disk space. It scripts the answer "no" and then checks two things: exactly one question was recorded, and the list still holds only "kept". This means the full 64-bit size reached the prompt logic, and the refusal left the existing contents untouched.